Decimal numbers are written out by hand in several places: device display names, the cut-line byte counts, and placeholder values. Each site has its own copy of the digit loop. One shared, locale-free writer should produce the digits everywhere, with identical output.

FormatDeviceDisplayName builds "COM" or "KBD" followed by the slot number. It writes a '-' for negatives, takes the magnitude via unsigned negation, collects digits in reverse, then copies them out. It then clamps to 9 characters for the 10-byte label. The placeholders code already has a PutDecimal(out, value, width) that does exactly this and returns the count written. I move it into core/text so this file and the cut-line code can call it. Sharing that function beats keeping each copy or switching to snprintf. The placeholders comment says formatting must avoid the C library and its locale, so the shared version keeps that property.

With the default width of 0, PutDecimal adds no padding, so the label bytes match the old output. The int widens to long without changing sign or value, so negatives and zero ("0") come out the same. The clamp to 9 and the terminator stay. A test should pin COM/KBD labels for zero, a positive, a negative slot, and a long value hitting the 9-character clamp.